The main window's deviation chart is built on Qt Charts. The window has to manage that module's chart, axes, legend and markers itself. It also recomputes axis ranges and the spoken description of the points every time they change. All of this bookkeeping sits in the window's own handlers, and the window depends on a large extra module.

I want the chart to become a self-contained widget that handles its own ranges and description, with no Qt Charts dependency. It must keep the current look: the two named, coloured series on the top and bottom axes, the fonts and an empty title.

Today `TMainForm::chartPointsChanged` does the chart's housekeeping from inside the window.

It takes the larger of the two series' counts and scans every point for a low and a high value. Both start at 0.0, so zero is always inside the range. It then adds a margin of a tenth of the span, or 1.0 when there is no span. Horizontal value axes get a range of 0 to max(count − 1, 1) and a tick count clamped between 2 and 10. The vertical axis gets the padded range plus `applyNiceNumbers`.

It also writes the accessible description. With no points this is "Точек нет.". Otherwise, for each non-empty series, `pointsInWords` joins "опыт N: value" entries, with N one-based and the value formatted through `FloatToStrF` in general form with 4 digits.

The problem is where this lives rather than what it does. The window reaches into `Chart1->chart()->axes()` and casts to `QValueAxis`. The creation code builds the gradient, the detached legend, the HTML-escaped marker labels and the named axes by hand. Every consumer, including the tests, has to know Qt Charts internals.

I'm replacing the view with a `DeviationChart` that owns its series as `ChartSeries` and assigns each one a top or bottom horizontal axis. The window then only states what it sets: names, colours, fonts, axis assignment and titles. Keeping Qt Charts and just moving this function into a helper would leave both the dependency and the internals-poking in place, so I'm not doing that.

In this file that means dropping `chartPointsChanged`, the anonymous-namespace `pointsInWords`, and the includes that only served them. That covers `QChart`, `QChartView`, `QLineSeries`, `QValueAxis` and `DecimalText`.

Elsewhere, the header swaps its member types and forward declarations. `createChart` shrinks to a few calls on the new widget. Whatever called `chartPointsChanged` must stop, which probably ties in with folding `clearCalculationOutput` into `showCalculation(calculation, emptyTheRest)`.

The behaviour being dropped here must not get lost; it should now belong to the chart. The edge cases to carry over are:
- empty series, which need a sane range and the "no points" description;
- a single point, where the horizontal range must still be at least 0 to 1;
- all-zero values, which get the fixed margin of 1.0;
- zero always lying within the vertical range.

I still need to check that the new widget really reproduces each of these.

For tests, the window test should only pin what the window configures:
- the series names "(x - <x>)" and "<x>";
- their colours;
- the series list order;
- Series1 on the top axis and Series2 on the bottom;
- an empty title and an empty vertical axis title.

The visual look belongs in the chart's own test, read from rendered pixels. That test is also the natural place to pin the range padding and the spoken description.